The phone book accepts a name or number that cannot survive a round trip through the file. Examples are one containing "--", a line break, or a name ending in "-". Such an entry is saved but reads back as a different name and number, or as extra rows. ADD and EDIT should refuse these entries and tell the user why.

Today a row is built by trimming the name and number and joining them with the separator "--". When the row is read back, splitRow cuts at the first separator. So "X--Y" with "777" comes back as name "X" and number "Y". A name like "Anna-" makes "Anna---123", which reads back as "Anna" and "-123". A line break splits the row in two. EntryIsComplete only checks for empty boxes. I want one function beside composeRow that returns a message, or an empty string when the entry is fine. It should catch the separator and line breaks explicitly with their own messages. Everything else should be caught by composing the row, splitting it, and comparing against the trimmed inputs. That last step catches the trailing "-" without me listing every case by hand.

EntryIsComplete then shows the message and puts focus back on the name box. The unit test should pin down each message. It should also check that a name with inner single hyphens is accepted, like "Anna-Maria - Work ". So is an all-blank name with "0123", since emptiness is judged elsewhere. A form test should confirm that an EDIT with "X--Y" leaves both the row and the file unchanged.